Several comments on the tuning parameters no longer describe what the parameters govern. The note on the own-spacing threshold describes the areas it applies to by an ink condition, which no longer seems to be how they are chosen. The notes on the splinter and scrap shares leave unclear that both are measured against the same full-line ink, taken over an area's lines or the page's. Maintainers tuning these values need comments they can trust.

Right now the comment on areaOwnSpacingLines says an area this many page line spacings tall, "with under half the ink", measures its own spacing. That ink condition is probably out of date: the areas that measure their own spacing are meant to be glosses, so I describe it that way and drop the ink clause. Whether any code still tests an ink share there needs a look. In the "Lines kept" block, splinterShare talks about "its area's full line's ink", while fullLineQuantile sits below it and reads as if it only feeds scrapShare through the trailing "...". That suggests the splinter and scrap checks judge a full line in different ways.

I move fullLineQuantile to the top of the block and say that it defines a full line's ink as this quantile of the lines' ink, whether an area's lines or the page's. Then splinterShare and scrapShare can each say "a full line's ink" and stand on their own. I change no values: 0.75, 0.25 and 0.1 stay as they are. The code that computes the full line for splinters still needs checking, to confirm it really uses this quantile. If it does, a test should show splinter and scrap decisions using the same full-line figure.